The program allows one running copy per user, but nothing stops two copies from working on the same data folder when they do not share a runtime folder, for example two users pointing at one shared data folder. Both copies then write to the same data. A second copy on the same data should be turned away, even though it cannot bring the other user's window forward. Also, when there is no runtime folder, the per-user lock and socket should live in a folder only that user can reach, not directly in the shared temporary folder.

Today `SingleInstance` holds one lock file, `m_lockPath` through `m_lock`, and listens on a local socket in `folder`. When `folder` is empty it uses the user's runtime folder and falls back to the temporary folder. That keeps one copy per user, but the guard is keyed only on where the user's runtime files live. Two copies with different runtime folders can open the same data side by side. The fallback to the shared temporary folder also places the lock where other users can reach it.

I will keep the per-user lock and socket as they are, because only that pair lets a later copy ask the running one to come forward. Beside it I add a second lock, `m_dataLock` at `m_dataLockPath`, named from the same safe name inside the data folder. I add it to the constructor as a `dataFolder` argument before `parent`, empty meaning no data lock. Moving `parent` back one place means any caller that passes a parent by position needs a look. The bench passes its data folder for both. The test helper takes an optional fourth argument.

`tryAcquire` succeeds only when both locks are held. Either lock is skipped, not refused, when its file cannot be created at all, so a bad folder never locks the user out. A copy turned away by the data lock must let go of anything it has taken in its own runtime folder. `m_acquired` probably records that both locks were taken, so teardown only clears what this copy owns. On Unix the default folder becomes the runtime folder, else a folder of the user's own in the temporary folder, else one in the cache folder. A folder only counts when it is a real folder, owned by the user, with no access for others.

Tests should pin two cases. First, two helpers with separate `XDG_RUNTIME_DIR` values but the same data folder: the second reports busy and then unanswered, and leaves no files in its runtime folder. Second, when the user's folder in the temporary folder was made by someone else with a held lock planted in it, that folder is not used.